The album harvester takes its password only from a command-line argument or ALBUM_HARVEST_PASSWORD. A password given as an argument shows up in ps. Users want to read it from a file, type it without echo, or take login and password from a netrc file. They also want a password passed as an argument hidden from the process list.

Today HarvestEnvironment carries only two things in from outside: the ALBUM_HARVEST_PASSWORD pointer and the stream used for "--input-file -". The header comment says the password comes from that variable and anything else falls to the built-in default. For the new sources the settings code needs two more inputs from main. It needs the home directory to find ~/.netrc, and a way to ask on the terminal. Reading getenv or the tty directly inside the settings code would make tests depend on the real machine. So I put both into the environment struct: home as a string, and ask_password as a std::function that returns nullopt when there is no terminal or nothing came. Hiding the password in the argument list has to write into main's real argv. I add hide_argument, which takes a SecretArgument; HarvestMain calls it for each secret it parses.

The comment should spell out the order. For the password: --password, --password-file, --ask-password, the environment variable, then netrc. For login and mail domain: the flags, then netrc. Tests should pin that order row by row, with a fake ask_password and home set to a temporary directory. They should also check that every password in argv becomes asterisks, covering both the "--password VALUE" and "--password=VALUE" forms.